The MCP session can only run over a single line channel. Every line it produces goes out in one stream, whatever request it belongs to. A transport that gives each client request its own reply channel, such as an HTTP-style transport, cannot use it. That transport needs two things. First, it needs to hand the session one decoded message and get that message's answer back directly. Second, it needs every line the server writes while serving a call to be tagged with the call it belongs to. This covers requests to the client, their cancellations and progress notifications. The existing stdio behaviour must stay exactly as it is.

Today Session holds a LineWriter and its send method calls WriteLine on it, so every line goes into one ordered stream with nothing attached. The reader feeds HandleLine, and the answer to each message is written to that same stream. The Outbound object is built around one fixed Send function. It uses that function for the requests a tool handler makes to the client and for the notifications/cancelled it sends when a call gives up. A Peer sends progress notifications through Session::send as well. None of these paths records which incoming tools/call caused the line, so a transport with a channel per request cannot route it.

My plan is to put an interface between the session and the wire. An Output's Write takes the line plus an `about` string: the id text of the request the line belongs to, or empty for the session's own lines such as reader responses and list_changed. A LineOutput wraps the existing LineWriter and ignores `about`, so the line channel keeps its exact order and framing. The stdio caller probably only needs to wrap its writer in a LineOutput. That construction site still needs a look.

The routing key has to reach the point where lines are made. Peer is built per call in callTool, so it can take req.idText as `about` and pass it on both the progress path and the outbound path. Outbound cannot keep one fixed Send, because the same Outbound serves every call. I will drop the constructor argument and have Call take the Send for that call. The cancellation notice then becomes a plain string-building helper, sent through that same per-call function, so it lands on the same channel as the request it cancels. I considered storing a map from outbound id to call in Outbound, but passing the sender is simpler and keeps Outbound unaware of routing.

For the reply side, Reply moves out of the class so a transport can name it. A new Handle method takes an already decoded json value and dispatches it with the caller's Reply instead of writing the answer out. Batches stay the caller's to refuse, as the header says. Such a transport may also have no StopPipe, so send must check stop_ before signalling. The constructor comment documents that null is allowed.

Tests should check several things. LineOutput must produce exactly the lines HandleLine produced before. Through a recording Output, a handler's elicitation request, its cancellation on timeout and its progress notifications must all carry the tools/call id text. Responses and list_changed must carry an empty `about`. Handle must deliver the answer to the Reply and not to the Output. A write failure with a null stop must record WriteError without crashing.